On Windows, the command line reads an argument that begins with a slash, such as /data/a.spc, as an option rather than as a file. Options should begin with a dash on every system, so that slash-led paths open as files everywhere.

The command-line parser currently appears to accept Windows-style slash options on Windows builds, so a path like /data/a.spc is taken as an option and the file never reaches the command. The fix belongs where `run` configures the app: turning off Windows-style options, with a comment explaining that options begin with a dash on every system. I prefer this to special-casing paths, because option syntax then stays the same on all platforms.

The plot x-axis test passes the sample file as `source_root / "examples/sample.xy"`, an absolute path whose form depends on where the source tree sits and on the platform. I want these cases to use the file name `sample.xy` and to copy the file into the scratch `s.work` directory first. This relies on the command running with `s.work` as its working directory, which I still need to confirm. The test should still pin down the same axis text, including "x: 1450 .. 1800" and "x: 1700 .. 1500" with `--x-descending` and `--xlim 1500:1700`.